The host tool and its tests still hold the facade as the public `Quorvela` type. The core facade type is now `QuorvelaCore`, so the host command sets, the demo context and the tests need to take and create that type instead. Otherwise the host and its tests no longer build against the core.

This test fixture builds a platform with a `ManualNetworkMonitor` and a `LinesLog`. It then creates the facade with `Quorvela::create(platform)` and stores it as `std::shared_ptr<Quorvela>`. The command factories it feeds, such as the location, push, wifi and registration `make` functions, now take `std::shared_ptr<QuorvelaCore>`. `CommandTable`'s constructor and `DemoProbe` take it too. A `Quorvela` pointer would no longer match those signatures. So the fixture has to create the facade through `QuorvelaCore::create` and hold it under the same type. The demo context takes its header from `core/QuorvelaCore.h`. Whether this test's includes need the same switch is still worth a look.

This is a straight rename at the call sites, with no change in behaviour. I will not add a conversion or a wrapper. The fixture keeps its handler map, temp folder and output file as they are. What the tests need to pin down doesn't change: the commands still behave as before once they are built from a `QuorvelaCore` facade.